The kernel-table sources, headers and benchmark are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The wanted outcome is that these files match the formatter's output exactly while the behaviour stays unchanged. Then formatting checks pass and future changes show only real edits.

The scalar kernel table initializer, simd_kernel_table_scalar, lists its eighteen function pointers five per line. That wrapping reflects a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs the entries six per line in three aligned rows, the same layout that simd_kernel_table_sse2 and simd_kernel_table_avx2 take. The other files need the same pass. The shift_up trailing comment gets realigned in the SSE2 and AVX2 sources, and some over-long calls are rewrapped there. The radix5_power declaration in the SimdKernelTable struct now fits on one line. In the benchmark, the include order is sorted and the backslash columns of the reference-loop macro are realigned.

I am not editing by hand here. I run the formatter, so the result is whatever it produces, and I don't try to guess a layout. The entry order must stay exactly as it is. The table is initialized by position and must match the struct's numbered slots 0 to 17, so only whitespace may change. No new test is needed. Building cleanly and getting the same kernel outputs is enough. A formatter check in CI would stop this from drifting again.